When a syncBuffer restamps the frames of a parent fed by a multicast or file source, that source's incoming check does not record where the frame's timestamp lies. The restamp then has to walk each frame again to find it. The source's check should learn the timestamp's position whenever a downstream reader will restamp, not only when the source stamps the frames itself.

Today CheckFlatbufferDatagram calls FrameRecord::CheckIncoming with only injectLocalTime_ as the flag that asks for the timestamp layout. A socket that does not stamp frames itself therefore hands its record knownLayout without that fact. The corvane file source has the same gap, since it only asks when syncMode_ is on. Meanwhile a syncBuffer reading the record now marks it through RestampedByReader(). So I'll pass the destination record into CheckFlatbufferDatagram and OR record.RestampedByReader() into the flag. Both callers, ProcessFlatbuffer and TakeFlatbufferDatagram, already hold the record. I prefer this to adding a member flag on the source because the flag belongs to the record, and the reader sets it at run time.

The header comment should say that `knownLayout` is computed for the record the frame goes into. The file source's VerifyPendingFrame needs that record as well. A test should check that after the first feed the parent reports RestampedByReader. It should also check that CheckIncoming with that flag gives kTimestampAlone for frames whose timestamp stands alone, and that the buffer's copy keeps that layout and restamps in place, with the size unchanged and the sequence number kept.